If the program is told to quit while the Preferences window has Check Now waiting on the update server, the quit cannot go through. That window refuses to close while a check runs, so a quit from the Quit key, the menu or a signal is left hanging behind it. A quit should drop the running check and close the window. Nothing should be stored, nothing should be stamped, and the shared "check in progress" flag should be cleared, so the program can end promptly.

Today PreferencesWD blocks its own closing while Check Now runs, so that a check is never orphaned mid-exchange. That is right for Cancel, Escape or the title bar. It is wrong when the whole program is ending, because the window then holds up the quit. The program's end now has an owner, a QuitControl with a quitting signal. So I give PreferencesServices a QuitControl pointer, which defaults to nullptr so existing setups keep working. The constructor connects quitting to a new endForQuit. If a check runs, that method deletes m_updateCheck, which drops the exchange without delivering a result. It then clears the checking state and the shared updateCheckInProgress flag and calls reject(), so nothing is stored. I don't want the window to take a hold on the quit: waiting on a server that may never answer is exactly what should not delay the end.

The header comment about not closing during a check needs the exception spelled out. A test should stall the server and click Check Now. After the request arrives, it should request a quit and check several things. The window is closed. The flag is false. The quit's hold count is zero and the quit reaches Ending. The last-check date stays 0. The prefs file is byte-identical to before.